Message boxes always open over the cabinet window. When the player is in another window, such as the options, pay table, about screen or the offer pop-up (which hides the cabinet), the box can appear over a hidden or inactive window or in the wrong place. Line breaks written as lone carriage returns in the game's texts also fail to show. Boxes should stand over the window the player is actually using, with the lines broken as the game intends.

Right now QtMessages::show builds the QMessageBox on parent_, which the desktop machine sets to the canvas. The machine now keeps several screen forms: options, pay table and about, owned by the canvas, plus the offer pop-up, which shows in the cabinet's place while the canvas is hidden. A box parented to a hidden canvas has no sensible window to stand over. So I pick the owner when the box is shown rather than fixing it once. First choice is QApplication::activeWindow(), then the cabinet, then any top-level widget. Each must be visible and enabled. If none qualifies, I still fall back to parent_ so the box keeps a parent. Changing setParent at each screen switch would tie the messages to the window bookkeeping, and it would still miss whatever window has focus.

The text also goes through QString::fromStdString untouched, so a lone '\r' in the game's strings does not break the line. I turn "\r\n" into "\n" first and then any remaining '\r', so a CRLF pair does not become two breaks. Tests should check both conversions. They should also check that with the offer up and the canvas hidden, the box is owned by the offer form.